The port menu lists Ctrl+D, Ctrl+E and Ctrl+F next to COM2, COM3 and COM4, but the existing window test only checks Ctrl+O, so nothing shows that these keys choose those ports in every edition. Pressing one should select that port and tick its menu item, just as choosing it from the menu does. The test should cover this.

The window test today checks one shortcut: for the "cps-twotone" and "cps-keys" editions, Ctrl+O on the frame opens other.sin without a dialog. The port entries also show keys, and nothing checks that those keys work. If they are not bound, or are bound to the wrong action, the menu promises something the keyboard does not do. I will widen the existing test instead of writing a new one, because it already starts both editions and has the frame. I will rename it and add a comment saying the shown keys do what they show.

After the Ctrl+O check, for each of Ctrl+D, Ctrl+E and Ctrl+F, the test presses the key on the frame and then checks two things: that frame.view().portName() is the expected COM name, and that the matching port action is checked. Checking both matters, because the view could switch ports while the radio item in the menu stays on the old one. I find that action by offset from cmd::Com2, which only works if Com2 to Com4 are consecutive ids. I still need to confirm that in the command list. The ports go in order, so each press moves away from the port the last one set.